When a client on the pseudo-terminal writes its wake-up byte and switches back to the data speed at once, the simulator cannot tell at which speed the byte went out. It may miss the wake-up, or drop the first byte of a frame sent right after setup. Both clients should connect every time.

Today the adapter learns about line bytes in two ways. Written feeds bytes at the data speed into collector_. SlowBytes turns bytes written below that speed into a pulse_ and resets the collector. On a pty the server reads the settings too late, or is not told of the change when EXTPROC is cleared, so one byte can honestly be either kind. Whichever way it is classed, one of the two clients probably breaks. Guessing from the byte's value or from timing will not do: a 0x00 can start a frame as easily as it can be a wake pattern.

So I add Doubtful. It echoes the byte at once and, if no frame is under way (the new FrameCollector::Between), keeps two readings. One is collector_ with the byte in it. The other is a reset copy holding the byte as a pulse. A private Feed settles the doubt on the first whole frame. A good checksum without the byte makes it a pulse, and that holds even when both readings end in the same frame. A good checksum with the byte makes it data. A reading that ends in a bad frame drops out. Written must go through Feed, and Break and SlowBytes clear the doubt. A Reset is also needed so that a departed tester's state does not leak into the next one. Tests should show that twenty connections, mixing both setups and both wake-up patterns, all connect, and that a frame written right after setup keeps its first byte.